An automatic upload stamps each history row with whoever is signed in when the logger is plugged in. After an idle sign-out, another operator may sign in while it keeps running, and rows then name the wrong person. Each row should name the operator who started the automatic upload.

Right now UploadRecordOf fills userId and userName from CurrentOperator() at the moment the row is built. For the upload button and the command line, that is the person doing the upload. The automatic upload is different. It runs for every logger plugged in after the box was ticked, and with an idle lock someone else can sign in while it keeps going. The row would then credit that person for settings another operator chose and approved.

I'll add a trailing operator parameter to UploadRecordOf that defaults to CurrentOperator(). Doing the same in UploadAndRecord and in the window's uploadAndRecord keeps the other front ends unchanged. The window captures the operator in chkAutoUploadToggled next to m_autoSettings and passes it from driveAppeared. I'm not reading the operator inside driveAppeared, because by then it may already be stale. The header needs accounts/Operator.h for TCurrentOperator. A test should build a row with an explicit operator while CurrentOperator() holds someone else, and check that the given one is recorded.